Dictionary::fromCsv accepts a path string that has an embedded NUL. If the part before the NUL names a readable file, that file probably gets read even though the full path names no file. The load should fail with ErrorText instead, so a truncated path never silently loads the wrong data.

The tests already show that fromCsv throws ErrorText for a missing file, a directory and an empty path. They do not cover a std::string with a NUL inside it. If the loader passes path.c_str() to the C or stream open calls, everything after the NUL is dropped. Then "good.csv\0.bak" would open good.csv and succeed. The fix is to reject the path when it contains a NUL before any attempt to open it. That is better than trying to match the C-level view of the path, because the path as given really does name nothing. The error type should stay ErrorText, so callers handle it like any other unreadable file. The other file-validation code may need the same check and still needs a look.

The test writes good.csv containing "a,b\n1,2\n". It first asserts that the plain path loads with two columns, so the readable prefix is proven to work. Then it expects a throw for the path plus std::string("\0.bak", 5). The explicit length matters, because a plain literal would stop at the NUL.